Tests shorten the link timings (waits, watchdogs, pauses) so they run fast, but nothing checks that the program itself still runs with the device's real values. If a shortened value leaked into the defaults, or a reset did not restore every field, real links could time out too early or too late. The device's own timings should be pinned and guaranteed after a reset.

The existing esperaBlocksEvents test already checks three timings after whatever it does: segundoEsperaMs at 1000, respuestaModemMs at 60000 and vigilanteMs at 5000. It does not check the rest of the structure returned by slx::linkTimings(), namely vigilanteIncidenciasMs, pausaEscrituraMs, pausaTiempoRealMs, relojMs and respuestaEscrituraMs. Other tests change these values freely. The modem tests, for example, set segundoEsperaMs to 60. So if slx::resetLinkTimings() missed a field, or a default drifted, nothing would catch it.

I'm adding a separate timingDefaults test to this receiver test class rather than growing the existing one, because it states a different fact. The defaults belong to the device, and only tests shorten them. The test first changes one field (vigilanteIncidenciasMs set to 1) so that it proves the reset really restores values rather than reading untouched ones. It then compares all eight fields against their device values: 1000, 60000, 5000, 15000, 50, 50, 1000 and 10000. It needs a slot declaration in the private slots list, and nothing outside the tests has to change.